A failed data load currently wipes out what the user was working with. The status line goes blank, and a vanished recent file leaves no data set at all. The warning gives only a fixed phrase, with no file, line or reason. A mistyped settings value is also not reported clearly. Worse, if the data file is a *.out in the output directory, the results dialog proposes its name, and saving there overwrites the data. Wanted: a failed load keeps the data in force and its file in the status line, with a warning that says where and why it failed. A bad settings key should be named while the other keys are still read. Writing results onto the data file must be refused.

Today TfmMain::ReadDataFile takes no argument. LoadFile and FileNameClick first write the new path into Data().DataFileName and then call it. After a failure it clears pnlFile. The main-window tests pin down that behaviour: after a bad file the status line is empty, and after triggering a recent entry whose file was deleted, Data().NumVar is 0. So a typo in one file destroys an edited data set loaded earlier. The warning is just "Ошибка ввода: неверные числовые данные" with nothing after it, so the user cannot find the offending line.

The fix on the window side is to pass the path into ReadDataFile and stop assigning DataFileName up front. The loader then only replaces the data set when it succeeds. The pnlFile->clear() on failure goes away, so the status line keeps naming the file still in force. FileNameClick only sets the panel when the load succeeds, which already fits. I prefer this to saving and restoring the old data set around the load, because the loader itself is being made to leave the data untouched on refusal. The cluster and statistics tests that set DataFileName and then called ReadDataFile() need updating to the new signature.

For the tests here, I make the loaded data visibly edited before the failures by setting DataValues[0][0] to 42. After each refused file I check that pnlFile still shows the original path, DataFileName is unchanged, NumVar stays 3 and the 42 survives. The failure messages now carry a second line with the file and line number: "1,5" is not a number, and a NUL byte is an invalid control character with code 0. That third case needs a QByteArray built with an explicit length so the NUL stays in. The "no numeric data (n=0)" message stays as it was. For the recent file that has been removed, the expected text adds "Не удаётся открыть файл … : нет такого файла или каталога". The data from paths[2] stays in force, with its first value 3.0 and its name in the panel.

Settings: FormShow catches ConversionError but not InOutError, so it also needs an InOutError branch. Probably the settings reader can raise that now. The test writes StepX as "5x". It expects exactly one error message naming the value, the key and the Graphic section. StepX stays 0, and EmptyValue keeps -999 rather than falling to 0. That last check proves the keys after the bad one were still read.

The results overwrite: when OutputCat is the data directory and the data file is days.out, the TfmDBFout dialog proposes "days.out". Clicking OK must show a warning and keep the dialog open. The warning says the results file coincides with the data file and asks for another name. A second OK with "saved.out" goes through. The test then checks that the data file's bytes are unchanged. It also checks that saved.out starts with the formatted header "       A        B \r\n". The check has to compare against the file actually in force, so it belongs where the output name is accepted, not only in the save command.

Edge cases I keep in mind: the failure loop must clear messages between cases, and the recent list must stay at one entry after failures, since a failed file should not be added. The cluster test gains a check that refusals, including the over-3000 size limit, come before the results file is touched. That belongs to the same theme of never damaging existing files on a refused run.